When 合并 is pressed from the keyboard, the button is disabled during the merge and the focus ends up nowhere. Tab and Esc stop working until the merge finishes. Afterwards the focus does not return to 合并. Keyboard users should keep working keys throughout the merge and have the focus back on the button afterwards.

Today restoreFocus takes the saved control from the window state. If that control is missing, no longer a window, not a child of main, hidden or disabled, it falls back to firstTabStop. While the merge holds 合并 disabled, that fallback sends the focus somewhere else, so the button cannot get it back later. I want a saved control that is valid and visible but disabled to mean "held for a while": the main window keeps the focus, so its keys (Tab, Esc) still reach it, and the function returns without touching savedFocus. SetFocus(main) only runs when main doesn't already have the focus, to avoid churn.

When the button had the focus, the merge-button guard in the other file records the button as savedFocus and puts the focus on main. It gives the focus back afterwards only if main still holds it, so a focus the user moved stays where the user put it. After a task-modal box nothing of the program may be active, so messageBox reactivates the window. The tests check that the focus is back on 合并 after the failure box, and that Tab and Esc work mid-merge.